For a link with an odd untwisted degree, list results depend on the untwisted genus being half that degree rounded down to a whole number, not a fractional value. Nothing states or tests this, so an innocent edit could change which bound gets written. Document it and pin it down.

Right now `ReadEarlierResults` and `BoundToWrite` each compute `untwistedDegree / 2` on their own. In `BoundToWrite` the result goes into a `const double`, which makes it look as if a fractional half were intended. It is really integer division, and the list lines written so far were decided with that whole-number value. A knot's degree is even, so knots are unaffected either way. For a link with an odd degree, a well-meant change to divide by 2.0 would quietly change which bound is kept. I want one helper that both call sites use, with a comment saying the truncation is deliberate. That beats adding a separate comment at each site, because the two sites cannot drift apart. Behaviour stays as it is.

The test has to pin the odd case where the choice matters. The earlier line is 1.00 at dim 3, the current pass finds 1.5 at saved size 4, and the degree is 3. Halved in whole numbers, the untwisted value 1 is below 1.5, and 101 is below 150 in hundredths, so 1.50 is written and `bestBound` stays 1.5. With 1.5 as the untwisted value, the earlier 1.00 from the smaller size would be kept instead.